Several benchmark programs each carry their own private copies of small helpers, such as reading a kB value out of /proc/self/status or counting "saveChs" store messages. The copies can drift apart. Each helper should live in one shared place that every benchmark uses, and the measurements should stay the same.

This benchmark file defines its own statusKb(key) in an anonymous region. It opens /proc/self/status and scans lines for one starting with the key, then parses the number after the key's length plus one with std::stol. It returns -1 when the key is missing. The child process uses it to report resident memory before saveFile and the peak. Other benchmarks copy the same way of duplicating helpers: two of them each keep an identical countStores message handler with its sStores and sPrevious globals. I am moving these into one shared support header, so this file includes it and drops its local definition.

The shared statusKb has to keep the same behaviour: the same prefix match, the same offset parse and the same -1 fallback. Otherwise the reported kB figures would change. I need to check that its name and linkage don't clash with anything still in this file, and that the std::ifstream and std::strlen includes, if they were only here for this helper, either stay harmless or move along with it. A quick check is enough: run the child, confirm it still prints two positive numbers, and confirm the store counters in the other benchmarks keep their values.